When one list read ends partway through a line, the next read on the same reader assigns the leftover fields to the wrong targets. A value that should land in the third target ends up in the second. Each follow-up read should resume exactly where the previous one stopped, so that every field, including empty (null) ones, maps to the right variable.

In RepeatCountsNullsAndSlash, the first read fills six floats: a repeat count, a null, and a sixth value taken from line 2. end_line() then reports 2. A second read with targets a and b currently completes with b equal to 5. I don't think that is correct. The input left on line 2 after the sixth value is probably a separator, a null field and then 5. By the value-separator rules, that 5 belongs to the third target. The reader most likely treats the separator that ended the previous read as the start of the next one, or folds the following null into it. That drops one field and shifts everything down by one.

I'll fix how the reader records its position when a read completes. It should stop just after the separator that closed the last consumed value, so the next read sees a leading null as a real null. Special-casing one comma at the start of a read would be fragile, so I won't do that. Edge cases still need a look: a read ending exactly at the end of a line, a repeat count split across two reads, and a slash right after the split. The test should read three targets, a, b and c, and check that c, the third one, gets 5.